When the command line is wrong, qvs-master prints the error followed by the entire usage text, and the actual mistake gets buried. It should print the error and a short pointer to --help instead. The master should also honour the chosen echo behaviour on the line. A scan should show its progress only when standard error is a terminal, so that output redirected to logs or scripts stays clean.

At the moment main parses the options into a const TMasterOptions. On a parse error it writes the error and then all of MasterUsageText() to stderr. It opens TMasterLine with the port and params and does nothing more. There are two gaps. The echo mode that the options now carry (TEchoMode, Auto by default) never reaches the line. The Progress field is meant to show a scan's position only on a terminal, but nothing sets it. Progress cannot be a command-line choice the way it is handled here, because it depends on what stderr is attached to. So I work it out in main after parsing, and the options can no longer be const.

I call isatty on STDERR_FILENO, not stdout, because progress goes to standard error and stdout may carry JSON or lines that a pipeline reads. On Windows, isatty comes from io.h as _isatty and STDERR_FILENO is not defined, so I define isatty as _isatty and STDERR_FILENO as 2 there and include unistd.h elsewhere. Before Open, I call line.SetEcho(options.Echo). The usage error becomes the single "Try 'qvs-master --help'" line, and it still exits with MasterExitUsage. A test should confirm that bad arguments print only that short hint. Echo handling is tested at the line level.